Several test files repeat the same hand-written try/catch block to check that a call throws an AppError with a given code and message. The copies differ slightly, and one helper is tied to the account-test fixture. The refusal check should live in one shared place that every test can use, so failures are reported the same way everywhere.

In this file, the test for parse_json_body loops over bad inputs. For each one it calls the parser, marks a failure if nothing is thrown, and catches AppError to compare the code with "bad_json" and the message with EXPECT_STREQ. Other test files carry near-identical copies. Some use ADD_FAILURE and some use FAIL. Some compare the message through std::string and some through STREQ. The user fixture already defines an expect_app_error helper, but reusing it would mean pulling that fixture header into unrelated tests. So I am moving the helper into its own support header and calling it from here.

Because the helper takes a lambda, the failure message no longer carries the bad input directly. I put a SCOPED_TRACE(bad) before the call so that any failure still names the input. The test must still pin down both the "bad_json" code and the exact text "请求体不是合法 JSON". The user fixture header then needs to include the new header rather than define the helper itself.